The Keyvane icon is requested under the name "app" by the main window, the application and the splash screen, and it needs to be looked up under its new name "keyvane" so all three show the proper icon. Command wiring in the main window is scattered. Save, Exit and the tray's Exit are hooked up inline while the menus and toolbars are being built. The toolbar Save is wired separately, so it is hard to see what each command does. Separately, the copy button on the toolbar should open its menu on a plain click, not only through its small arrow.

Right now the main window, the application icon in main and the splash screen each call keyvaneIcon with the name "app". The icon is probably now stored under "keyvane", so all three call sites need the new name. I will change them together so none of them is left showing a blank or fallback image. Before relying on it, I still need to check that the resource or theme lookup inside keyvaneIcon actually resolves "keyvane".

The command wiring is the larger tidy-up. In createMenus, mnuSave is connected to SaveDatabase, and mnuExit and mnuExitTray are connected to QWidget::close. Each connection is made right where the action is created, which forces local variables just to hold the action. In createToolbars, the Save toolbar action is found by object name and connected to SaveDatabase again. Mixing construction and wiring like this means every new command adds another ad hoc connect in a different function. I plan to let createMenus and createToolbars only build and name actions, chaining setShortcut directly onto addItem. A single connectCommands, called from the constructor after the menus and toolbars exist and the store signal is connected, will then do all the wiring. Because it runs after createMenus and createToolbars, findChild lookups by object name such as "mnuSave", "mnuExit", "mnuExitTray" and the toolbar's "Save" are guaranteed to find their actions. I prefer this to keeping the inline connects and only adding new ones elsewhere, because the split is exactly what makes the wiring hard to follow.

The behaviour that the inline connects provided has to move into the new function without loss. Save from the menu and from the toolbar must still reach SaveDatabase, and both Exit items must still close the window. While I am there, the exit path needs a look. main sets setQuitOnLastWindowClosed(false) so the window can hide to the tray, which means close() by itself probably does not end the program. I will check that this is really what Exit should do rather than assume it.

The copy button currently uses MenuButtonPopup, which splits it into a main click area and a separate arrow, and only the arrow opens copyMenu. Switching to InstantPopup makes any click open the menu with its User Name entry and the others. The button keeps its object name, icon and tooltip. With InstantPopup the button's own click no longer fires a separate action, so anything that relied on a direct click of it probably needs a look.

A test should check that the window icon, the application icon and the splash pixmap come from a non-null "keyvane" icon. It should also trigger mnuSave and the toolbar Save and confirm each reaches SaveDatabase exactly once, which catches a stale inline connect surviving beside the new one. It should trigger mnuExit and mnuExitTray and check the window closes. Finally, it should assert that the copy button's popupMode is InstantPopup and that its menu is copyMenu.